A layer source can only name a file today. A dataset that lives in a PostGIS database cannot be opened as a layer, so its tables cannot be added or reopened from their saved source. Layer sources should accept a database connection together with a table name.

Right now OpenLayerSource calls EnsureGdal and then treats source.file as a path on disk. An empty string raises "No layer file was given", a missing path raises kErrFileNotFound, and anything else is opened as a file. A PostGIS table reports its DataPath as the connection string, a "|", and the table name. LayerSource::Parse probably splits that into file and layer, so reopening one sends a "PG:..." string down the file path, and fs::exists rejects it.

Before the file checks, I test source.file with PgConnection::IsConnectionString. When it matches, I open the database through Workspace::OpenPostGIS and call OpenTable on source.layer. A connection string with no table is an error, and the message gives the "connection|TABLE" form. I do not go through Workspace::OpenData, because a file source still has to keep its existing checks. A test should reopen a saved PostGIS table source, check that a connection with no table is refused, and check that plain file paths behave as before.